In the player's playlist window, the Add, Edit, Remove, Sort and Shift commands in the playlist menu do nothing. Right-clicking the list also brings up no menu. Users should be able to change entries from the player itself, and right-clicking the list should open the playlist pop-up menu. Each change must then follow the player's save rule: "On Change" writes the file at once, while "Manual" leaves it for Save.

Today frmMain wires only Open, Save and Show in BuildPlaylistMenu. The itmLAdd, itmLEdit, itmLRemove, itmLSort and itmLShift actions exist and are switched on by EnablePlaylistCommands, but they have no handlers. The entry dialogs are shared with the encoder, so I am putting the logic in common AddEntry, EditEntry, RemoveEntry, SortPlaylist and ShiftEntries functions. Each returns true when it changed the playlist. frmMain then only applies its own rule in one PlaylistChanged helper, which calls SavePlaylist without the forced flag. The shared functions take a ShowDialogFn, so I am keeping a std::function member that wraps ShowDialog; this gives me one stable object rather than a fresh lambda at every call.

There are edge cases. Add has to enable Play and rebuild the random order when RandomizeList is on. Remove on the last entry should make a new playlist through itmLNew_Click rather than save an empty one. Sort and Shift need a Playlist::ReplaceTable that keeps the path and the modified flag, and Replace is rebuilt on top of it. For the right-click menu I am filtering mouse events on the lstList viewport. The filter must check the event type before touching lstList, because other filtered controls receive events before lstList exists. Tests should pin down that a change saves or only marks the playlist according to the save mode, and that removing the last entry leaves a new, unnamed playlist.